Saving the project settings rewrites the project INI once for every key, so the file is replaced many times in a row. Another process can read it half-updated between writes. The section's settings should reach the file together, in a single replacement.

Right now WriteProjectSettings sends each key of the kQvr section through its own WriteIni call to ProjectIni. Every call locks the file, reads it, and replaces it whole, so one save means about twenty replacements. A reader, or another writer, can land between two of them and see some settings new and others still old. Another option is a lock held around the whole series of calls, but WriteIni takes its own lock each time. The simpler route is to gather the entries and hand them to WriteIniEntries, which writes them all in one replacement. It is meant to leave the file exactly as WriteIni called for each entry in turn would.

The change to the function body is small. The write lambda pushes onto a vector instead of writing, and one WriteIniEntries call comes at the end. The keys and values stay the same. WriteIni's return value was ignored before, and WriteIniEntries's result is ignored here in the same way. A test should save the settings and check that every key reads back with its value. It should also check that keys elsewhere in the file survive.